The guard tests fail when the project is built with AddressSanitizer. For the shapes that run guarded work on a fiber, ASan prints a report of its own on every swapcontext. That extra report spoils the stderr the test splits and checks. The suite should pass cleanly under an ASan build and still check the fiber shapes in ordinary builds.

RunGuardedNamesTheCallersWhateverTheShapeOfTheChain loops over kShapes. For each shape it captures stderr from RunGuardedOn(Shape.OnFiber, Shape.Work), then asserts that SplitReports can parse the output into reports. When OnFiber is set, the work runs on a makecontext stack and control moves with swapcontext. Under AddressSanitizer, every swapcontext makes ASan write its own warning. That text gets mixed into the captured stderr, so the report parsing or the later expectations go wrong.

I can't silence ASan from inside the test in any tidy way. So I'll skip only the fiber shapes in ASan builds, and only in those, and keep the rest. That needs a compile-time constant that is false under ASan. GCC defines __SANITIZE_ADDRESS__. Clang reports ASan through __has_feature(address_sanitizer). __has_feature has to be checked with defined() in its own #elif before it is called, or compilers without it fail to preprocess. The constant is true in every other case. The loop then continues past shapes where OnFiber is set and the constant is false. Non-fiber shapes still run under ASan, so the test still shows that callers are named across ordinary chains. Ordinary builds keep full fiber coverage.